When a Chinese book is opened, the first spread is slow to appear. Painting it has to load the glyphs for hundreds of distinct ideographs, and all of that happens at once, on the interface thread, at the moment the page is first drawn. The engine already meets those characters while it lays out the opening text. The glyphs should be loaded during that time, in the fonts the page will use, so that the first paint finds them ready and shapes almost nothing itself. When the first spread has been painted, the engine should stop asking for more glyphs.

Today, as I read it, glyph shaping happens during painting: the page paint service draws each word and its glyph run cache fills as it goes. For a CJK text the first spread contains a large set of distinct single-character words, so the first paint does a lot of shaping work on the interface thread. The engine has seen every one of those characters earlier, while building the first pages, but it does not pass that knowledge anywhere. That is why the cost lands on the first frame.

My plan is for the engine, while it lays out the opening text, to hand the characters it meets to a queue that the reader service owns. I'm calling it a text-ahead queue, exposed through getTextAheadQueue(). The interface thread drains the queue a few entries at a time between other events and draws each character once into the same glyph cache the painter uses, in the style it will actually be painted in. I prefer this to pre-shaping on the engine thread, because the glyph cache and the fonts belong to the interface side. I also prefer it to a single batch after layout finishes, because that would only move the stall rather than spread it out. The queue needs a wanted() state that turns false once the first spread is painted, so the engine stops feeding it. The page paint service probably has to expose its glyphCache() so that the pre-drawing and the test can reach it.

The edge cases shape the test. The drain runs in small passes, so the test cannot just pump the event loop once. It calls processEvents until the cache size has stayed the same for 50 consecutive passes. Characters outside the CJK blocks will still be shaped by the painting itself: the chapter number, quotation marks, dashes and page numbers. So I cannot require zero new shapes, only that they are few compared with the ideographs.

For the test I open sanguo-utf8.txt in a two-page HeadlessReadingArea at 1280 by 800 and wait for the pages and the parse to finish. Under the facade's mutex, I walk both pages of the current TextPagePair and collect the TextWordElement texts that are three bytes long with a lead byte from 0xE4 to 0xE9, which covers U+4000 through U+9FFF. I assert that more than 100 distinct ideographs are found, so the measurement means something.

Next I record the cache size, paint once, and measure how many entries the paint added. The test expects that number times 20 to be below the ideograph count, which means the paint shaped under one twentieth as many texts as there are ideographs. The failure message prints both numbers. Finally, the queue's wanted() must be false after the paint, which pins down that the request stops once the first spread is shown.

The test needs set, the glyph cache header, PagePaintService.h and TextAheadQueue.h. The actual work lives elsewhere: the engine's hook in layout, the queue class, the interface-side drain that draws into the cache, and the switch that marks the first spread as painted. Each of those still needs its own careful look once I write it.